The command tests can only call command functions directly. They never run a command line through the same parsing and input checks the tool uses, so a bad argument, a rejected name or a parse failure cannot be tested end to end. Tests need a way to hand over an argument list and get back what was printed or the error.

Today `CommandOutput` runs a callable against a stream and turns an `AutomationError` into "error: " plus its description. That covers the command functions, but not the command line. `main` now parses through `ParseArguments` from the input checks instead of `CLI11_PARSE`, and catches both `CLI::ParseError` and `AutomationError`. So input checks can fail during parsing, before any command runs, and no test reaches that step.

I'll add a template over a command-line family. It builds a `CLI::App` and an optional db string, constructs the family on them, puts "ridirodev" in front of the args, and parses with the same `ParseArguments`. A parse error prints as "error: " plus `what()`, and nothing runs after it. An `AutomationError` raised while parsing or running falls through to `CommandOutput`'s existing catch, so both error kinds read alike. This relies on each family being constructible from (app, db) and having `Run(out)`, so the families probably need that shape. Tests should pin down three cases: a valid line prints what the direct call prints, a malformed option gives "error: ", and an input check gives its description.